Form5 has no worked example in the table of worked examples, and its registry row does not hook up a simulation design. So nothing checks that the Form5 calculation matches the book's steps. Add a Form5 example with representative inputs and expected results so the form is covered the way Form2 and Form9 are.

The workedExamples table holds entries for forms such as Form9. Each entry has the form name, a list of "EditN=value" inputs written with comma decimals, and three expected numbers. Form5 has no entry. In the other file its registry row is also being given simulation::designOfForm5, the way Form2 is wired to designOfForm2. The example is probably what exercises that design path. I fill Edit1 through Edit21 but leave out Edit4, so I need to check that Form5 either has no Edit4 or tolerates it being left empty.

For the resistor values I follow the same pattern as the Form9 comment. Rб1 = 91000 and Rб2 = 150000 are E24 values inside the ranges Step 5 gives (60...100 and 108...180 kОм). I put Edit21=11 in the list and note it in the comment as С2, the E24 value next to Step 6's 10,85 nF. The expected 727.5e-6, 10.87 and 13.03 should be the values the Form5 design produces from these inputs. The test needs to pin those three values within whatever tolerance the harness already uses.